An answer from the recorder that cannot show which request it belongs to, such as a named file or the settings file, can arrive after its request has expired. For example, a download is given up and its answer comes 250 s later. Today that late answer is taken by the next request of the same kind and stored under the wrong name, or as the settings. Late answers must be dropped, never filed under a later name. A request that the recorder simply lost may cost the next download a bounded number of extra asks. That cost must not carry on from one download to the next.

Today every REQFILE is kept as an answer owed. expireAnswers erases it once more than kAnswerExpirySeconds have passed since its request, or once the clock has stepped back by more than that. Answers that show a minute are matched by minute. Every other answer is matched by order among the content-blind requests still owed. So once a named-file request is erased at its expiry, its late answer has nothing left to take it except the next content-blind request. That request then stores another file's bytes under its own name. The header says this outright: the expiry bounds the waits. The bound is too tight for a recorder that answers late, and the paced test simulation had to clamp non-minute lateness below the expiry to avoid it.

One fix is simply a longer expiry. I reject that because the expiry is also what holds a named file back in earlierAnswersDue, so a longer expiry means longer waits. I want the two separated instead. At its expiry a content-blind request stops being awaited, so it holds nothing back and answersOwed no longer counts it. But it stays in _owed, marked expired, for kExpiredAnswerKeptSeconds longer. Inside that window answerOwner still gives it its place in the order, so a late answer is taken by it and dropped. Expired minute requests are still let go at once, because a minute answer shows its minute. A clock set back ends the kept time as well.

The price is paid when the request was lost rather than late. Then the next download's first answer is taken by the expired request and dropped, and that download has to ask again, which costs one ask. That extra ask must not count against the download's re-attempts. A subtler problem follows. The next download now leaves its own asks owed, and they would in turn hold their places and swallow the following download's answer, so the loss would travel along the chain. To stop that, when a download's own answer finally arrives after an expired request took one, I cap the keptUntil of its still-owed non-minute asks at the expired request's kept time. The cap is applied on reset. The expiry log line is written only for a real expiry, not when a capped entry goes early, so the log says it once.

The edge cases are these. First, an answer later than expiry plus kept time (500 s, say) is still taken by the next such request; with no name in the answer, that is the bound. Second, a recorder that reorders answers beats the scheme once a late answer follows the next request's answer. Third, a request never answered and followed by the next download after the kept time is over costs nothing. Fourth, the clock set back an hour ends the kept state.

In the existing waiting test, the "nothing came by its expiry" row now expects the named file's first answer to be dropped with one logged line, a re-ask after a time-out, and then its own bytes. The bounded-owed test must also advance past the kept time before sending a nameless transfer, or an expired entry would take it.

New tests should pin down the following. A 250 s late answer is dropped for both the next named file and the settings, and a 470 s late one for the next named file. A never-answered request costs exactly one extra ask, and none after the kept time or after a set-back clock. n0.txt never appears, and the "no longer awaited" line is logged at most once. A further test covers three lost asks: the next file needs four asks and stores its bytes, and the file after it is asked and answered at once.